The local Row helper struct in the record-bytes test spreads its two fields over several lines. Table-driven tests elsewhere in the suite also declare their Row structs this way, so the layout differs from test to test. The wanted outcome is one compact, consistent style for these small row types, which makes the test tables quicker to scan.

In the RecordBytes test, the local Row struct pairs a byte vector with a std::array of five int16_t counts, and each member sits on its own line. The other table-driven tests in the suite use the same multi-line layout for their Row structs. That puts several lines of boilerplate between each test's setup and its data table, and the change aims to make them uniform. Nothing is wrong with how the code behaves; it is purely a readability issue.

I plan to collapse the struct onto a single line and keep the member names, types and order exactly as they are. The aggregate initializers that follow depend on that order, so it must not change. The Row structs in the other test files get the same single-line treatment. Where one carries a trailing comment, that comment has to become an inline block comment so it is not lost. No test assertions change, so the existing tests only need to compile and still pass.